The fault tests and the window tests each build the simulated logger and the window in their own way. Each suite has its own helper namespace pulled in with a using directive, and each repeats the same start/open/read steps by hand. Some overloads quietly pick a flight for you, and others take one. I want every suite to start a logger, open the window and read the configuration through one shared set of test helpers, always with an explicit flight. The tests should read alike and keep exactly what they check today, so a change to the setup lands in one place.

Right now the hang-up tests start from `Options()` out of the `faults` namespace, which is pulled in with `using namespace faults`. They call `StartSim(o)` or `StartSim(o, flight)`, then `CreateWindow()`, and the first two then click `form->Startbutton` to read the configuration. The same three-step sequence appears in the garbage tests and the file-fault tests. The window tests do their own variant with `ReadConfiguration()`. That duplication is what I am removing. The shared fixture now offers `AnnouncingOptions()`, `DefaultFlight()` and `ReadAnnouncingLogger(options, flight)`. The last one starts the simulator, creates the window and performs the read.

In this file I switch every `Options()` to `AnnouncingOptions()`. Where a test only wants a running logger and a window, I collapse the start, create and click into `ReadAnnouncingLogger`: the configuration hang-up with `DefaultFlight()` and the download hang-up with its `ShortFlight(400)`. I do not fold the firmware test into the helper. It never presses the start button; it switches to the second page and drives the update instead. It keeps `StartSim` and `CreateWindow`, but now passes `DefaultFlight()` explicitly, because the single-argument `StartSim` is no longer the way to start. The same goes for the second, good bootloader started later in that test. The `using namespace faults` line goes away, since the names now come from the shared fixture. I add `QElapsedTimer` directly instead of relying on whatever `fault_support.h` used to pull in. The garbage fault file gets the same include, and this file probably needs it for its waits.

The sensitive part is the byte offsets. `hangupAt = 3 + 2 + 5` and `hangupInDownloadAt = downloadSyncCount + 1 + 23 + fullRecords * recordSize + 3` count bytes from the start of the exchange. The firmware case uses `1 + 20`. They only stay correct if the announcing options and the new helper send nothing extra before the counting starts. I need to check that `ReadAnnouncingLogger` does exactly what the removed click did, and in the same order: simulator first, then window, then one start click. If it did more, the hang-up would land somewhere else and the tests would test something different.

Nothing the tests assert should change. The configuration hang-up still leaves `Flags.ConfigRead` false, reports in German and gets no acknowledgement. The download hang-up still keeps the complete records and lets them be saved. The firmware hang-up still ends in a burn error with the progress bar hidden, and the second update on a fresh bootloader still succeeds. If all of those still pass unchanged, the refactor has kept the behaviour.